Deleting the selection with the keyboard opens and closes the undo step by hand. Any early exit or failure between the two leaves the step open, so later edits get merged into it. Removing the selection should always form exactly one closed undo step, like the other editing tools.

Today `removeSelection` collects the selected elements and returns if there are none. Otherwise it calls `beginCommand` on the document, labelled "Remove item" or "Remove items" by count. It runs `removeWithDependents` on each element and then calls `endCommand`. Nothing ties the two calls together. If a removal throws, or someone later adds a return inside, the command stays open. I want a scoped step object that closes the command when it leaves scope, with an explicit `commit` at the end.

Other call sites move to the same object. The grid and force-polygon toggles ask it to revert pending tool work, because they called `abortCommand` before. This tool never aborted anything, so I keep the default behaviour. The `SelectionChangeBatch` is declared before the step, so the step still closes before the batch ends, as `endCommand` did. The include moves to the step's header. I still need to check that it brings in `Document`, since `getDocument` is still used.

A test should check three things. Deleting one element and deleting several each give a single undo step with the right label. Undo brings back the elements and their dependents. An element already removed as a dependent is skipped.